The run blend rules (plain and with a master alpha) do all their work one pixel at a time. They count on the compiler to vectorise the loops, and nothing guarantees that it does. Blending whole rows is hot in drawing, so on x86-64 these runs should process several pixels per step. The results must stay bit-identical to the per-pixel rules. That includes the alpha 0 and alpha 255 shortcuts and runs whose length is not a multiple of the step. A master value above 255 should act as 255. Other targets must keep working unchanged.

Today BlendRun and BlendRunMaster are single scalar loops. For each pixel they read f and b, take fa from the top byte, compute a mixed value through BlendCore, and pick b, f or the mix. The file comment says they are written branch-free so the compiler vectorises them. That is a hope, not a guarantee. I want an explicit four-pixel path with SSE2, which is part of the x86-64 base set, so it needs no runtime dispatch. The scalar loop stays for the tail and for other targets. Going to SSE4.1 or AVX2 would need CPU detection, and the arithmetic here fits comfortably in SSE2's 16-bit multiplies. The resampler's vertical pass is getting the same kind of treatment elsewhere, and it also keeps a plain reference form.

The core for four pixels widens the bytes of f and b to 16-bit lanes and spreads each pixel's weight across its four channel lanes. To do that I OR w with w shifted left by 16, then unpack the 32-bit halves against themselves. Each lane then computes f*w + b*(256-w) + 128, shifted right by 8. The bound is what makes this exact. With both weights in 0..256 and bytes at most 255, the two products sum to at most 255*256 = 65280, and adding 128 still stays under 65536. So _mm_mullo_epi16 loses nothing, the adds do not wrap, and the logical shift gives a byte. _mm_packus_epi16 then sees values no larger than 255, so its saturation never triggers. This only matches the scalar path if BlendCore uses the same formula with the same rounding. I still need to check that before I trust the claim in the header.

In BlendRun the selection mirrors the scalar expression. A lane with fa equal to 0 takes b, a lane with fa equal to 255 takes f, and every other lane takes the mix. Each choice is made with 32-bit compare masks and an and/andnot/or select. Loads and stores are unaligned, because runs start anywhere in a scanline.

For BlendRunMaster the weight is ((fa + 1) * M) >> 8, formed per 32-bit lane. SSE2 has no 32-bit low multiply, so I use the 16-bit one. Because fa + 1 is at most 256 and M at most 255, the product is at most 65280. It fits the low half of each lane, and the high half stays zero because both operands have zero high halves. That bound holds only if M is at most 255, so I clamp m with std::min at the top of the function. The clamp also covers the scalar tail, so both paths see the same M. When fa is 0 the weight is M >> 8, which is 0. A single test for a zero weight therefore keeps the destination, and I rely on the scalar branch skipping in that same case, which I should confirm in the lines below the loop head. I do not add a bit-for-bit copy shortcut at full alpha here. The vector path should probably just follow whatever the scalar master loop does, and that also needs checking.

The edge cases are lengths below four, where the whole run goes through the scalar loop, and lengths with remainders of 1 to 3. Other cases are runs mixing alpha 0, 255 and values in between within the same group of four, masters of 0 and 255, and masters above 255.

A test should compare both runs against a per-pixel reference built from the existing rule, over random pixels and many lengths. Lengths should include 0, 1, 3, 4, 5 and a larger odd count, and the data should have forced alphas of 0 and 255. For the master form it should cover several masters, including 0, 255 and something above 255, and require the outputs to be exactly equal.